Integrating spectra from FITS files is slower than it should be. Every spectrum-sized read of a data unit costs its own system call. The per-sample sums for small integer types are built in 64-bit or wider integers and divided with full integer division, which keeps the vector units from helping. Merging whole rows can also grow a per-thread buffer without any bound when m is large. The request is to make integration over FITS data substantially faster without changing any result. Integer means must still round toward zero, including for negative samples.

Right now `cFITSDataReader::CopyChecked` turns every request into one `readAt` (pread) at an absolute offset in the data unit. The integrating frame asks for data one chunk of at most `kChunk` samples at a time, and otherwise one run per row, so a sequential pass over a file becomes a long series of small system calls. The integrating frame adds into `IntegrationSum<T>`: 64-bit for the small integer types and `__int128` for 64-bit ones. It then divides each sum by `m_count` with integer division. When a chunk covers a whole row, it reads all m runs in one call into a thread_local vector sized `n * m_count`, and nothing limits that size.

For the reads, I want a per-thread read-ahead window in the data-frames source file, exposed as `ReadDataUnit`. When a thread reads one reader's data in order, the window is filled with up to 256 KiB and later reads are served from memory. A read that is out of order, at least as large as the window, or running past the data unit's end goes straight to `readAt`. The fill is clamped to the `limit` that `CopyChecked` passes, which is the end of the data unit, so the window never reads past it. I key the window by a reader id from an atomic counter (`NewDataReaderId`) and not by the object's address. Otherwise a reader built at the address of a destroyed one could be served stale bytes. The fill uses `readSomeAt`, and I still need to confirm that `ql::File` offers it with a byte count out. The call fails only if `readSomeAt` fails or fewer bytes arrive than the caller asked for. A plain shared cache would need locking, which is why I keep this per thread.

For the sums, `NarrowSum` gives a 32-bit accumulator where it cannot wrap. For `uint8_t` that holds up to 2^24 rows, since 255·2^24 stays below 2^32. For `int16_t` it holds up to 2^16 rows, since −32768·2^16 is exactly −2^31. Every other type, and any larger m, keeps the existing wide path. `CopyChecked` picks between them, and `Integrate` and `Accumulate` become templates on the sum type.

Division moves into a separate `Divide`. Floating types keep the reciprocal multiply. With a 32-bit sum and a power-of-two m, I use a shift. An arithmetic shift rounds toward minus infinity, so for negative signed sums I first add m−1, taken from the sign bit masked with `below`, which gives truncation toward zero. For sums of at most 8 bytes and m up to 2^21, I divide in double and `trunc`. Every sum stays under 2^53 there: even uint32 samples times 2^21 stay below that. An exactly representable quotient rounded correctly and then truncated matches integer division. `__int128` sums keep integer division. I need `<cmath>` for `trunc`.

The whole-row path now takes a single read only while `n * m_count` is at most 2^16 elements. Beyond that it falls back to reading run by run, which bounds the thread_local buffer.

Tests should pin down these cases:
- Narrow and wide paths give identical means for `uint8_t` and `int16_t`, including all-negative and extreme values.
- m exactly at each narrow limit and one above it.
- Power-of-two and non-power-of-two m with negative sums, checking truncation toward zero.
- Rows where `n * m_count` is just above and just below the contiguous limit.
- On the reader side: sequential small reads that cross the window boundary, two readers interleaved on one thread, reads ending exactly at the data unit's end, and a truncated file reporting a read failure.